Applications can now start their own threads, and those threads share objects with the user-interface thread. The object lifetime code assumes that only one thread ever touches an object. Its reference counts, its list of live objects and its queue of objects waiting for destruction are all plain globals with no guard. When two threads lock and unlock the same object, or create objects at the same moment, counts can be lost, the live list can be corrupted, and a destructor can run twice or too early. Object lifetime has to stay correct when several threads share objects.

Right now every part of object lifetime assumes a single thread. RuntimeLockObject does a plain increment. RuntimeUnlockObject first checks for a count that is zero or below, then decrements and calls Destroy when the count reaches zero. CreateInstance puts the object at the front of g_liveHead, and Unlink removes it, with no guard in either place. Destroy pushes the object onto the global g_pending stack and, unless g_destroying is already set, drains that stack. So a destructor that releases more objects only adds them to the stack and does not recurse. The file's header comment even says that nothing is locked because objects belong to the UI thread. That assumption stops holding once there are thread classes and objects are handed across threads.

Two threads unlocking the same object can both read the count before either writes, which loses a release or destroys the object twice. My plan is for RuntimeLockObject to use an atomic fetch-add. RuntimeUnlockObject becomes one atomic subtract-and-fetch with acquire-release ordering, and its result decides what happens next. If the result is zero, this thread destroys the object. If it is negative, the object was already dead. In that case I add the one back and raise the existing assertion using kLineUnlockDeadObject. Checking and then decrementing in two steps, as the code does now, cannot work, because the count can change between the two.

The live list is a doubly linked list shared by every thread, so I guard it with a RuntimeLock. The lock is taken in Unlink and around the insertion in CreateInstance. Constructors run before the lock is taken, so user code never runs while it is held. I thought about guarding the pending stack with the same lock. Destructors run arbitrary code, though, and can unlock or create objects, so holding the lock while draining would deadlock or serialize everything. Instead I make the stack and the reentrancy flag thread_local. Each thread then destroys what it released itself, and the existing rule that a nested destroy only pushes onto the stack still holds per thread. Because Destroy is reached only through the single release that hits zero, no other thread can still push that same object. Reusing nextLive for the pending link is fine once Unlink has taken the object off the shared list.

Other files have to change with this. Threads need a way to end that returns to the thread body, so the body can release the thread object. The end-exception path should call that instead of ExitThread. The event loop probably releases objects handed back to the UI thread, and MainThreadId has to be exposed. Whether destructors of UI-bound classes are safe to run on a worker thread still needs a look. That is probably why objects get handed over for release.

Tests should cover several threads locking and unlocking one shared object many times, with the destructor running exactly once and the object leaving the live list. Concurrent creation should leave the live list intact. An extra unlock should still raise the dead-object assertion and leave the count unchanged. A destructor that releases other objects, on a worker thread, should destroy all of them in order without recursing.